When a serial port fails to open on Windows, the caller gets a bare 0 and cannot tell a missing port from one another program holds, a device that is not a serial line, or line settings the driver refused. Port names are also cut silently to a fixed length, so a long name could end up opening a different device. We want each failed open to leave a reason the caller can read (plus the system error code), names used whole or refused, and a way to check whether a port exists and is free without changing its settings.

Today the Windows `serial_backend::Open` builds the path by copying the "\\.\" prefix into a 64-byte buffer and `strncpy`-ing the name after it, capped at `kMaxPortNameChars` with a terminator forced at that position. It then calls `CreateFileA` with share mode 0 and `OPEN_EXISTING`, and on any failure (the open, `GetCommState` or `SetCommState`) it closes what it has and returns 0. Nothing records why. The common `OpenPort` also cuts the name to `kMaxPortNameChars` before the backend sees it, so truncation happens twice and silently. A cut name is worse than a refusal: it could name another device.

I want the open step in one helper that both the full open and a new probe share. It refuses a name that does not fit: with a 4-character prefix and a terminator in 64 bytes, anything longer than 59 characters is rejected and recorded as `PortErrorOther` with `ERROR_FILENAME_EXCED_RANGE`. Otherwise it copies the name whole, terminator included, and opens exclusively as before. On failure it maps `GetLastError`: file or path not found means absent. Access denied and sharing violation both mean busy, because access denied is what a COM port held by another program reports. So on Windows I will not report "denied" from the open, since it cannot be told apart from "busy". Everything else is "other" with the raw code kept.

The configuration failures get their own reasons. A `GetCommState` failure means the device opened but is not a serial line, and a `SetCommState` failure means the driver refused the settings. I have to read `GetLastError` before `CloseHandle`, which may overwrite it, and record only after closing. The probe opens and closes and nothing more. It deliberately does not call `GetCommState` or touch the DCB, so checking a port never disturbs settings the driver holds. The alternative of probing through `Open` with some default settings would change those settings, which defeats the purpose.

Around this, the common layer needs a thread-local error store and a `RecordPortError` the backends can call. `OpenPort` has to stop truncating and seed "other" before calling the backend, so a backend that fails silently still leaves a reason, and it has to record none on success. It also needs a public probe and a way to read the last error. The backend header needs `Probe` declared, and the POSIX backend needs a matching implementation with errno mapping. Whether `kMaxPortNameChars` is still used anywhere needs a look once both cut sites are gone. This file still needs `<cstring>` for `strlen`, `memcpy` and `memset`.

Tests should pin the bound: a 59-character name reaches `CreateFileA`, and a 60-character one is refused with "other" and the range error, never opening anything. A nonexistent COM name should give "absent" with the system code. A port already held open elsewhere should give "busy" to both open and probe. A free port should probe true with its DCB unchanged afterwards. A device that opens but is not a serial line should probably give "not serial". A successful open should leave the error at none.